The fuzz target for page substitution keeps its own private reference of the substitution rule. That covers how a template splits into lines, how a field's text is trimmed and encoded to Windows-1252, and how the first matching field fills a line in. It also has its own helper for turning fuzz bytes into field text. Other fuzz targets need the same references, for example to check whole pages built from the window's fields, and they would otherwise copy them and drift apart. The reference rules should live in one shared place that every target uses, and this target should keep testing exactly what it tests today.

Right now this fuzz target defines its reference rule inside an anonymous namespace. templateLines splits the template at a CR, a CR LF pair or a lone LF. placeholders turns each PageField into a Latin-1 name and a Windows-1252 text trimmed of spaces. appendExpectedLine applies the rule to one line: the first field in list order whose name occurs in the line, and whose encoded text is not the name itself, has every occurrence replaced left to right. expectedLine and expectedPage build on it. A small fieldText helper decodes the fuzzer's string as UTF-8 or UTF-16. None of this can be reached from another target, because it is all local to the file.

The reason to move it is that other targets want the same reference. A target that drives the window's page generation would need to predict the written page the same way. Copying the rule into each target would let the copies drift, and a fuzzer whose reference has drifted reports false failures or hides real ones. So I am moving all of it into the shared support header, FuzzSupport.h, next to referenceCp1252 and trimSpaces, which it already leans on. The header's opening comment will now describe these "plain references of the rules". The postage amount reference is going the same way in its own target. The header has to include page/PageSubstituter.h and QList, because placeholders now names quorra::PageField explicitly. This file presumably reaches PageField through a using directive, so nothing here needs qualifying. The byte-decoding helper becomes the shared inputText, and the one call site switches to it.

I am also changing the signature of expectedPage. Today it takes the already-split lines. The shared version takes the raw template and splits it itself, so a caller that only wants the page does not have to know about templateLines. This target still computes lines itself, because checkReader needs them when the page and the expected page differ. The extra split costs nothing that matters.

An alternative would be to keep the helpers here and expose them through a separate header for this one target. But the support header is already the place where shared checks and references live, and the functions are small enough to be inline. I am moving them word for word. The loop in appendExpectedLine, the skip for an empty name, the skip when the text equals the name, and the early return after the first matching field all stay exactly as they are. The only addition is a reserve in placeholders, which does not change the result.

The edge cases have to behave exactly as before. An empty template yields no lines and so an empty page. A last line without a line end still gets CR LF appended. A CR LF pair counts as one line end, while a CR followed by some other byte ends a line on its own. Since expectedPage now does its own splitting, its splitting must match templateLines exactly, and the simplest way to ensure that is to have it call templateLines. I still need to look at its body to confirm it does.

For testing, running the existing corpus through the target before and after should produce no new failures. The page comparison must still pass on inputs that passed before, and it should fail on the same ones. It is worth adding seeds with mixed CR, LF and CR LF endings, and a template with no final line end. Those pin down that the template-taking expectedPage agrees with the old line-based form.